The time client mishandles several cases today. The first SNTP query of a process reports an offset that is too high. A UDP Time or Daytime query takes the first datagram that arrives, even a stray or garbled one, instead of waiting for a real answer. A refused text answer only says "invalid format" and never says which rule it broke. Errors for a bad proxy host are vaguer than those for a bad time server. UDP queries through a SOCKS5 proxy should pass over bad answers the same way direct ones do, so results are trustworthy and failures explain themselves.

Today `QueryUdp` treats the two kinds of answer differently. For SNTP it loops: a reply that fails `ReadSntp` with `trNotOurRequest`, or any refusal under anycast, is passed over, and it waits until `AnswerTimeoutMs` runs out. For Time and Daytime it reads one datagram and hands it to `DecodeUdpAnswer`, which calls `CalcTime` or `CalcDayTime` once. So a four-byte Time answer is required but not waited for, and a Daytime line that cannot be read simply ends the query. The proxy path lives in member functions of `TATimeClient` (`OpenSocks5Connection`, `ResolveProxy`, `RecordError`). `ResolveProxy` asks `getaddrinfo` for `AF_INET` only and records a bare `kProxyUnreachableText` with the resolver's code. Those failures read nothing like the IPv6-aware text that `ResolveTarget` gives for a time server.

I want one receive loop, `AwaitUdpAnswer`, for every UDP protocol, both direct and through the proxy. Through the proxy it first strips the relay header (`RelayHeaderLength`, now on the SOCKS client). If the header does not fit, the datagram counts as malformed. The buffer grows to 7 + 255 + 200 so that a relay header carrying a domain name still leaves room for the answer. A Time datagram that is not exactly four bytes is passed over. A Daytime text that the decoder rejects is passed over too, and its reason is kept in `textReason_` so that a time-out reports why the last text was refused. For SNTP, I also pass over `trMalformed` now, because garbage on the socket is not an answer to our request. Any other refusal of our own request still ends the query. Every passed-over datagram goes through `Refuse` and `OnPassedOver`. The loop is also why `serverAddress_` is set per datagram: from the relay when proxied, from the sender under anycast, otherwise from the server we asked.

The Time, Daytime and NIST parsing moves into `TATextTimeDecoder`, which returns a read result with `Valid`, `Reason`, `UtcMs` and `Zone`. Then `AcceptText` can refuse with the decoder's own words, and `RefusedText` can report that reason or the gate's `RefusalName`, rather than a bare `kInvalidFormatText`. The public `CalcTime`, `CalcDayTime`, `CalcNist` and `FindTimeZone` keep their signatures and become thin wrappers. `DecodeUdpAnswer` goes away. `ResetError` and `GetTime` must clear `textReason_` as well.

Resolution moves into a shared `ResolveIpv4` so the time server and the proxy say the same things. I could have kept `ResolveTarget` and copied it for the proxy, but two copies would drift. The shared version recognizes an IPv6 literal by the `:` in it, which also covers bracketed and scoped forms. The proxy failure keeps status `esInvalidProxy` and appends the resolver's reason to its text.

The first-query bias comes from cold costs: lazily bound library calls, the kernel's send path and our own code all run between stamping the request and the request leaving. A sleep or a throwaway query to the real server would either not warm the same path or burden the server. Instead `WarmSntpPath` runs once per process under `std::call_once`. It does a full exchange between two loopback sockets: it builds a request, answers it as mode 4 and runs `TATimeGate::Judge` and `DecodeAtUs` on the reply. It has a 100 ms deadline and quietly gives up wherever loopback fails. It is called only for SNTP or anycast. I also pass `ArrivalUs` into the gate's sample in `ReadSntp` outside listening mode, probably so the gate can judge the arrival stamp.

Tests should pin down several things. A garbled Daytime datagram followed by a valid one is accepted. A wrong-length Time datagram is passed over. A time-out after refused text reports the decoder's reason through `RefusedText`. A proxied UDP answer with an IPv4 or a name relay header decodes. An IPv6 proxy host gets the IPv4-only text. Last, the loopback warm-up does no harm when loopback is unavailable.